The editor test harness and the tmux-driven editor tests each build the same fixture board in their constructors, and the program tests keep a private copy of the board names. Both the layout and the names should live in one shared place, so the copies cannot drift apart.

Today EditorHarness builds its board by hand. It makes c/RA and bin, drops an executable bin/zip shell stub, and writes CONFIG.RA and MESSAGES.RA. TmuxEditor repeats those exact five steps. The tmux program test also carries its own BoardNames() list: board 7 empty, board 200 "Last Board", and the others "Board number b". That list duplicates the naming rules hard-coded inside WriteMessagesRa. If one copy changes, the expected DoorConfig::Defaults bytes stop matching the file the editor writes.

I'll move the setup into a shared MakeEditorBoard(dir) in the header that holds WriteMessagesRa. Each constructor then becomes a single call to it, so the two fixtures cannot diverge. The names go into a FixtureBoardNames() sized by kMaxBoards. WriteMessagesRa writes from that list, and the program test compares against it. CreatesTheDefaultFileOnSaveAndExit is the check that the shared list still matches the bytes the editor writes. The existing editor tests should pass unchanged, because the board contents are the same as before.